The store is moving from exceptions to returned results: a detail value it cannot store no longer throws. The phone report handler still expects the old exception. It must keep answering such a value with a 400 and the "日報を登録できませんでした…" notice, so the field user sees which list and row was refused.

Today reportPost catches DbError, answering 503, and DetailValueError, answering 400 with the "登録できませんでした。登録済みの内容は変わっていません。" prefix plus the error text. Then it switches on result.outcome. savePhoneReport now gets a result from saveReport instead of catching ChangedElsewhere or DeletedElsewhere exceptions. A Refused or Cancelled save becomes a new PhoneSaveOutcome::ValueRefused, and the refusal text goes into result.message. So the DetailValueError catch can no longer fire, and the new outcome has no case in the switch. I drop that catch and handle ValueRefused next to Refused. It keeps 400 and the same prefix, with result.message naming the list and row. I keep it apart from Refused, which is a header check answered with 422 and no prefix. This also keeps the client-visible status unchanged.

Cancelled folds into ValueRefused, but here no progress callback is passed, so nothing cancels. DbError still throws and keeps its 503 path. A test should post a report with an unstorable hour or quantity and expect a 400, the prefixed message, and no stored change.